The spell list's damage columns (Dmg, Dmg/Mana, Rounds) are always worked out at the level the spell's description uses. They ignore the level typed into the top row's level field (edtAlvl). A player comparing spells for a character of a given level therefore sees numbers that may not match what a cast would do. These columns should follow the level in the top row, capped at the spell's level cap as the game caps it. When the field is empty, they should fall back to the description level. The column tool tips should say which level the numbers use.

Today DamageOf takes only the spell and computes everything at DescriptionLevel(spell). The spell columns' cell writers call it with no other input, so a row has no way to know the caster's level. The level field in the top row has no effect on these three columns. I give DamageOf a caster level that defaults to 0. A value of 0 or less keeps the description level. A positive value is clamped to LevelCap when the cap lies between 1 and 99. Otherwise the value is used as given, so an uncapped spell keeps growing.

The level has to reach the cell text, and ListRow is the thing that gets written. So each row carries a level_, and the copy constructor and Take must both copy it, or the value disappears when rows are moved. The spell columns gain a level-aware writer in place of Write. The Rounds width measurer goes away because its width now depends on the level. A ByLevel flag on ColumnDef tells the model which headers need the extra tool-tip wording. When the level changes, the model stamps every row, emits dataChanged for the whole model and emits headerDataChanged. Rows appended later also need stamping, which is still to check in Append.

Tests should pin the clamp: below the cap, at the cap, above the cap, level 0, and an uncapped spell at a high level. They should also check in the GUI that typing 10, then nothing, then 99 into edtAlvl changes the Fire Bolt Dmg cell to match DamageOf and changes the tool tip. Level 99 should equal the capped value.